When printing fails, or when the copies field holds a bad value, the print dialog opens its error message window, and that window does not always show its whole report. Several printers failing at once, a long printer report such as a queue refusing jobs, or a very long copies value can produce more text than the window's design size holds. The window should grow from its design size until the whole text is visible. Text should wrap at the label's design width, or at the widest word if that is wider. The window must stay within the screen, breaking a word anywhere if it is wider than the screen.

The error window is a `sperlint::MessageWindow` built from the `kFormErroValori` design, which carries a width and a height. `Label1` holds the caption and `Command1` is the button below it. As far as I can tell, the window keeps that design size whatever the caption is. A short message like "Stampa non riuscita" fits. A report that names a long printer and its reason, repeated for each failing printer, or a message quoting a long copies value and the range "da 0 a 32767.", spills past the label and is cut off. I still need to confirm in the window code exactly where the clipping happens.

The fix I want keeps the design as a minimum. The window never gets smaller than `d.width` and `d.height`, and it grows only when the text needs more room. Wrapping at the label's design width keeps ordinary messages looking as they do now. If a single word is wider than that, the label widens to the widest word so the word is not split for no reason. A fixed-size window with a scroll area, or eliding the text, would both hide part of the report, which is the very complaint. Letting the window grow without limit fails the other way, because an absurd copies value could push it off the screen. So the width is capped by the primary screen's available geometry, and a word wider than the screen has to break anywhere. Inserting zero-width spaces is probably the simplest way to give the word-wrapping label break points without changing the visible text.

The edge cases are a caption with several lines from several printers, one long unbreakable number that still fits on screen, and a number of 400 digits that cannot fit. In every case the label must sit above the button, the button inside the client area, and the label inside the client width. The window's outer size must not exceed the available screen. Height can also reach the screen limit, and I need to decide how the layout behaves there.

To make several printers fail in a test, the headless `JobPrinter` only knows a single `failingPrinter`. I add a list of further printer names that fail the same way, checked against `printing::currentPrinter()` in `SetScaleMode`. I also give `printer.name` a long report resembling a queue that is not accepting jobs, so that each failure line is realistically wide.

The test runs each case through the same steps. It opens the dialog with two printers, sets the copies fields, clicks print, and checks that the expected fragments are in the caption. It then measures the label's text with the label's own `QFontMetrics`, word-wrapped at the label width, and requires that it fits the label's width and height. It splits the text on whitespace and U+200B and checks that every piece fits the label width, so a break that is only apparent cannot pass. Finally it checks the layout relations and the screen bounds, then closes the window and resets the program before the next case.